The pitch-gain search kernel reads each gain-table entry as 20 contiguous values. A vector implementation wants the values of several entries next to each other, so that one load covers the same value position across many entries. Give the search kernels the tables in a layout that suits vector loads as well. Scalar and vector results must stay identical, including where criteria saturate.

Right now `search_adaptive_codebook` chooses the 85- or 170-entry squares and magnitudes spans according to `short_lag_table(j)`. It then passes three loose pointers, the table entries plus squares and magnitudes, along with a count to `kernels.pitch_gain_search`. The vector kernel can only walk entries one at a time. The plan is to precompute, in `TableSet::derive`, a second copy of each gain table grouped into blocks of eight entries, with value pairs interleaved and padding entries set to zero. Because it is constexpr-derived, it costs nothing at run time. Rather than adding a fourth raw pointer to the kernel signature, I am grouping the entries, blocks, squares and magnitudes into a single struct. That keeps the signature short, and the four members cannot get mismatched between the short and long tables. The caller still selects by `short_table` and still passes `entries85` or `entries170` as the count.

Other things need updating too: the `DspKernels` declaration and comment, every kernel implementation, and the existing kernel test, which now has to build blocks too. A new test should use entries whose signs match g, so that sums reach saturation near 2^31. It should check that scalar and vector agree on criterion and entry with a saturating reference. It should also keep the strict-greater tie rule.